When a win earns a place in the best-times table, the new time exists only in memory until the window closes. A crash or power cut before then loses it. A new best time should reach the settings file as soon as it is entered.

Today enterHighScore hands the right table to scoreForm_ through UseTable and calls EnterHighScore. After that nothing writes to disk until the close, when settingsFile_ writes game_.settings, scores_ and layoutScores_. A crash before the close drops the new record. I want to write the file straight after EnterHighScore, and only when the table reports a new row, meaning NewEntryRow is non-zero. That way a time that did not place causes no write. The close still runs its own write, so the name the player types later still gets saved. The early write only makes sure the time itself survives.

A failed write here should not throw out of the win path. So I wrap it in the existing guarded helper with services_.messages and the window, which probably reports the error to the user. The settings tests probably don't cover this caller directly. A test should check that a file is written after a qualifying win and not after one that misses the table.